The form's refusal boxes always name the offending field in Chinese, even when the rest of the program is shown in another language. This covers the write address, write count, write value, each numbered write-data cell, the module station and the new station. A user running a translated interface gets a box whose field name does not match the label beside the field they left empty. These field names should follow the selected language and read the same as the form's own labels. Behaviour with the Chinese interface must stay exactly as it is.

Today the form model builds its refusals from Chinese literals. When a field is blank, `WriteBlockOf`, `StationOf` and `CommParamsOf` pass a hard-coded name to `EmptyRefusal`, such as "写入地址", "写入长度", "模块站号" or "新站号". `WriteRegisterOf` passes "写入地址" and "写入数值" to `WordOf`. `WriteValuesOf` formats each cell's name from "第 %d 个写入数据" with k + 1. None of these strings goes through the translation layer, so they can never change with the language.

The refusal sentences themselves, such as `kBadStartAddress`, `kBadWriteCount`, `kBadNewStation` and `msg::kBadStation`, are becoming `TrNoop` entries under the "modbus" and "config" contexts. That makes them extractable and translated later. The field name is the only part of these boxes still fixed in the source. I want it translated too, so I'll include `console/texts.h` here and look each name up with `Tr` at the call site.

I'm putting the names in the "layout" context rather than declaring new `TrNoop` constants beside the messages. These are the same words the form shows as field labels, so sharing the context means a translator translates each label once. The box then reads exactly like the label the user sees. Constants would also fit the numbered cell badly, because its text is a format string that gets filled in per cell. These names are used only in this file, so a lookup where they are used keeps everything in one place.

The numbered cell needs care. I translate the format string first and only then pass it to `appendf` with k + 1. Translating the finished text would produce a different string for every cell, and none of them would exist in the catalogue. The catch is that any translation has to keep exactly one `%d`. I'll leave a note for translators, because a wrong specifier would corrupt the output at runtime. Blank-field checks, range checks (0–255 for the station, 0–65535 for a value, 1–20 for the count) and `BlockFits` keep their current order and conditions. Only the text passed along changes.

Some things still need a look. `EmptyRefusal` now receives a `TrText` message together with a translated name, so I need to check how it combines them. It should translate the message and append the name and `msg::kNotFilled` without translating the name a second time. `CommParamsOf` still builds a string by hand from `std::string(kBadNewStation)` plus "\r\n" and `kStationRange`. I need to confirm that `TrText` converts there at all and that the text ends up translated, since this path doesn't go through `EmptyRefusal`. `kStationRange` probably needs the same treatment. The return type of `Tr` also has to be acceptable to `EmptyRefusal`, `WordOf` and `appendf` as a format argument.

For tests, with no translation loaded, each refusal should produce the same box text as before, byte for byte. That covers a blank start address, a blank count, a blank third write cell (naming cell 3) and blank station fields. With a test catalogue loaded, the same cases should show the translated field name, and the numbered cell should carry the right index. The extraction tool should list all the new "layout" entries, including the format string with its `%d` intact.